A question's answer state is kept as a bare number, 0 for not answered, 1 for right and 2 for wrong, and only a comment explains the codes. Any other value also compiles. The state should be a named, typed value so that code which sets or tests it reads clearly and cannot use a meaningless code.

Right now TMechQuestion::AnswerState is a uint8_t. CheckAnswer sets it to 1 or 2. The test form compares it against 2 in AllCorrect, and against 1 and 2 when it chooses between a tick and a cross on the answer bar. The tests compare it against the same literals. Nothing stops someone from assigning 3 or mixing up the codes. I want a scoped enum with the three states NotAnswered, Right and Wrong. It keeps uint8_t as its underlying type so the field stays small. The field is never stored to the file, so the on-disk format does not change. A scoped enum is a better fit than named integer constants because it removes the silent conversions. Every place that compares against 1 or 2 then has to change, or it stops compiling, and that shows me every use.

The default stays NotAnswered, which matches the old 0. The comment still says the state is not stored and not copied by Assign. The callers to update are CheckAnswer, AllCorrect, the answer bar drawing, and the tests that check answer states. The tests should pin down that Assign leaves an existing Right untouched, and that CheckAnswer gives Right only for an exact letter that matches a valid CorrectAnswer. Wrong cases include a lowercase letter, a trailing space, an empty string and an out-of-range index.